The wall-edge record is leaving the reader, so the unit test that pins its payload layout and field offsets no longer describes supported behaviour. The suite should drop that check and keep building and passing, with the other record tests unchanged.

The WallEdgeRecord test builds a byte buffer: two 32-bit ints (41 and 42), a single 0xC8 byte, and seventeen doubles from 100.0 upward. It asserts that the buffer size equals DataForWallEdge::kPayloadBytes, then reads it through ReadRsl. It checks that the stream is fully consumed and that nRsl[1], bFlag[0] and dRsl[16] hold 42, 200 and 116.0. The test depends on the type, its constant and its field names. Once DataForWallEdge is taken out of the reader, the test can no longer compile.

I could rewrite the test against some replacement layout, but nothing is replacing this record, so a rewritten test would pin behaviour nobody relies on. Deleting it is the honest option. The ConcreteRecord test before it stays as it is. I still need to check whether helpers such as PutF64 and OpenBytes have other callers in this anonymous namespace. If they don't, they become unused and may trigger warnings. I also need to remove any remaining references to the record in the other sources.